Users' scripts read the option labels in the main window (prefix, suffix, start number, lettering position and order) to learn which renaming options are in force. Those labels should always match the options currently applied, with text kept exactly as entered. Separately, pressing "Ok" in the options dialog must not reset options the dialog does not show, such as the date-in-name choice. It should leave that choice as it was, both in force and in the stored settings.

The scripts depend on five hidden labels: lblPrefix, lblSufix, lblStartNumber, lblLetteringPosition and lblOrder. I want a test that applies several option sets through presenter->SetOptions and checks that the labels follow each one. The defaults should give "", "", "", "0", "0". Text must be kept verbatim, with no trimming or number parsing. So "Trip " keeps its trailing space, "007" keeps its leading zeros, and " 9 " keeps its padding. Enum values should show as their numbers. ListOrder::Size shows "3", DateTaken shows "1", and LetteringPosition::Last shows "2". In the third row the options carry the string " 1" beside LetteringPosition::First, and the lettering label is expected to show " 1". That field probably takes precedence over the enum in the label, and I need to check how the presenter builds that text. The label code may need work so that every SetOptions call, not only the dialog path, updates all five labels.

The second concern is the dialog's Ok. It probably rebuilds Options only from its own controls, so fields it lacks fall back to defaults. I'll set DateInName to DateChoice::Taken, open the dialog with WithOptions, and click cmdOk. Then I'll assert that presenter->Options().DateInName is still Taken and that the store's "DateInName" entry reads "1". Ok should start from the current options and overwrite only the fields the dialog shows, rather than building fresh options.